Running `formcast --list-ides` on a machine without a display (a headless box, or over ssh with no display set) fails at startup, even though listing IDEs only prints to the terminal and never opens a window. It should work anywhere. The usage notes should also describe `--screenshot OUT.png` used on its own for the main window.

Right now `main` builds the `QApplication` before anything looks at the arguments. That constructor picks a platform plugin and needs a usable display. So `--list-ides` dies before `ListIdes` runs, even though it only prints. The platform has to be chosen before construction. I could inject `-platform offscreen` into argv, but that means rebuilding the argument array. I could switch to a `QCoreApplication` for this mode, but `ListIdes` takes a `QApplication&` and the shared setup after construction would need reworking. It is simpler to scan the raw `argv` for an exact `--list-ides`, comparing with `std::string_view` (which needs `<string_view>`), and set `QT_QPA_PLATFORM` to `offscreen` with `qputenv` first.

This overwrites any platform the user has set, but only in a mode that shows nothing, so that is acceptable. The match is exact, so the optional TARGET that follows is unaffected. While I'm in the header comment, I'll add the `--screenshot OUT.png` line for the main window. A test should run `--list-ides` with no display variables set and expect a normal exit and printed results. It should also check that the other modes still open real windows.